A command sent to every processor currently goes to whichever linked processors are reachable and is reported as sent if at least one of them took it. With one processor in the address list gone, a TAKE then switches only part of the wall. A broadcast should be refused whole until every addressed processor can accept it. Commands sent to a single reachable processor should still go through.

In CommLibrary::Route, when the address is kAllDevices, the loop walks hosts_. For each channel that is both accepting and in scope, it sends the bytes and counts it. Scope means the address list is empty, toEveryone is set, or the channel's address is on the list. The result is 0 if the count is above zero. An addressed channel that is not accepting is simply skipped, so a broadcast succeeds partially and the caller cannot tell. That is the bug: a multi-processor TAKE leaves the wall half switched.

I'll split the scope check from the accepting check. First I collect every in-scope channel, and return kNoRoute as soon as one of them is not accepting. Only after that do I send to all collected channels. That keeps the all-or-nothing rule, and nothing goes out before the decision. If no channel is in scope, the result stays kNoRoute.

Single-address routing stays as it is, so a reachable processor still takes its own commands. The test links two fake processors, puts both on the address list, and powers one off. It expects:
- a broadcast returns kNoRoute,
- a command addressed to the processor still up returns 0,
- none of the refused broadcast frames reached the processor still up,
- after power-on, the same broadcast succeeds.

Callers such as preset control probably need to treat the refusal as not sent and leave their state unchanged.